The map canvas can only be drawn at its native cell size. On a large location the view shows a small patch of the map, and there is no way to step back for an overview or to look more closely at one spot. I want the canvas, and the command-line renderer that must match it pixel for pixel, to draw at a chosen zoom. The render command should take `--zoom L`, meaning L pixels for each 32 of a cell: 4, 8 and 16 zoom out, 48 and 64 zoom in, and 32 is no zoom. Unzoomed output must stay exactly as it is today.

Today `MapRenderer::DrawMap` works in catalogue pixels. The surface is `CellWidth × CanvasCellCountX` by `CellHeight × CanvasCellCountY`. The ground pass and the content pass walk the columns with a lag, so a column's contents are drawn once no later ground can cover them. The move arrows and the cursor outline are placed at `CellWidth` and `CellHeight`. None of this has any notion of scale. The renderer and the render command both compute the picture size from the raw cell size, so a zoom has to reach both of them.

I'll get the zoom from the view once per redraw (`viewZoom`) and branch only when it actually scales. For a view that doesn't scale, every call stays as it is: `drawGroundColumn`, `drawContentColumn`, the catalogue's own arrows and `drawOutline` for the cursor. That keeps unzoomed output identical. I could instead scale the finished surface after drawing it at full size. That would cost a full-size render on every frame when zoomed out, and it would blur outlines and text. So I'll draw each column directly at the zoomed size. The zoomed pictures come from a cache, `m_zoomed.use(catalogues, m_zoom)`, so they are only rebuilt when the zoom changes, and `gatherCells` collects the cells once before the column loop. The zoomed ground, content and cursor drawing lives in its own functions. Those functions probably need the outline and label colours, so I'm moving the colour constants out of this file into a shared place. That move still needs a check against the other users.

The column lag needs care. `contentLag` compares how far contents reach with a cell's width. When zoomed, both numbers have to be in view pixels. I'll build `reach` in catalogue pixels as now and then convert it with `m_zoom.x.viewLength`, and take the zoomed cell width from `m_zoom.x.to()`. Mixing the two units would either draw contents before the ground that belongs under them or hold contents back longer than needed. Coordinate labels get a separate rule. Below half scale they can't be read and would only clutter the view, so when the zoom is below half I treat coordinates as off. That also keeps them out of the `contents` decision and out of the reach calculation, which is why `contentLag` now takes that decision as a parameter instead of reading `DrawCordinates` itself.

For the arrows, the zoomed arrow image is placed at `viewBegin` of the original position. The existing negative check still runs first. A converted position can land at or past the surface edge, so I skip anything that starts outside before calling `applyMasked`, and I draw with the zoomed image's own width and height.

`surfaceSize` has to use the zoomed cell size. Otherwise the surface check would reject or accept the wrong size. The size limits then apply to zoomed pixels, so zooming in on a large view can now reach the limit where the unzoomed view did not. The render command gets `--zoom`, sets `view.zoomPixels`, and sizes its output with `zoomedCellSize` too. The benchmark should cover zoomed redraws and the first redraw at a new zoom, because that first redraw includes rebuilding the cache.

Tests should pin several things. A render at zoom 32 must match an unzoomed render byte for byte. Zoomed output must have the zoomed dimensions. Coordinate labels must disappear below half scale and stay above it. Objects that reach into later columns must still draw over the ground at each zoom. Arrows near the edge must clip rather than crash, and the cursor must sit on the zoomed cell.